Every catalogue operation against the PostgreSQL server opens a fresh connection. Connecting costs more than most operations, so the window feels slow. Successive operations on one thread against the same database should reuse a still-healthy connection, and they should still notice an emptied or replaced database.

Today PgCatalogue owns a PgConnection by value. Each construction connects anew and runs ensureCatalogue, so every short operation pays for the handshake. I want to keep one connection per thread. The window runs its operations one after another, and a test's or a tool's threads each have their own, so a thread_local last connection with its conninfo fits better than a shared pool with locking. Holding the connection through a shared_ptr lets a new catalogue take over the previous one only when nobody else still holds it (use_count of 1). The conninfo must match. PgConnection needs a new isIdle that checks that the connection is OK and outside any transaction. If any of these fails, I drop the old one and connect fresh.

ensureCatalogue still runs on every construction, because the database may have been emptied or replaced since the last operation. To keep that cheap, I want tablesOf to read pg_class for the current schema directly instead of information_schema. It should keep the same kinds of relation (tables, partitioned tables, views and foreign tables) and add materialized views. Tests should pin down that a second catalogue on the same thread reuses the connection. They should also check that a different conninfo, a connection left mid-transaction, or one still held by a live catalogue each get a new connection.